The switch in the randomized running-totals test of InvoiceListModel packs several cases onto single lines. One case even opens a try block on the case label's line, so the block's braces and the break do not line up. The test file should follow the project's usual formatting, like the rest of the code, so that it reads clearly and a formatter leaves it alone.

At the moment the fuzz-like loop in RunningTotalsFollowEveryChange chooses an action through a switch on uniform(0, 9). Cases 0, 2 and 3 each put their call and their break on the case line. Case 1 begins its try on that line too, while the catch of ConversionError and the break sit further down at a different indent. Read quickly, the catch looks as if it belongs somewhere else. Other files in the project are also being brought in line with a single formatting style: aligned trailing comments, no space before brace initializer lists, and long declarations joined up to the column limit. So this file should match that style rather than keep its own hand layout.

The fix is purely about layout. Each case label goes on its own line, and the statement and break are indented beneath it. The try block for case 1 opens on its own line under the label. Nothing about behaviour changes: the same calls, arguments, comment and default branch stay as they are. The test should still pass unchanged, and a run of the formatter over the file should leave it untouched.